When a regulator view is removed from the main window, the space it took does not go away. Two cases cause this: a later type read fails (refused or damaged), or the user picks "–". The window keeps its old height, so a blank area is left where the view stood. After the view goes, the window should shrink back to its fitted size, and the user should not have to resize it by hand.

Today OnRegRadio removes the old view and then returns early when ShowChannelView fails, so FitToPanel never runs on a read error. FitToPanel also never shrinks the height. It sets the height to the larger of the fitting height and the current height. That means even the "–" path keeps the tall window from the view that was just removed. I'll call FitToPanel whatever the read result is. I'll also make FitToPanel remember the height it last set, in m_fittedHeight. If the current height differs from that, the user resized the window, and I record it in m_userHeight. The new size then uses the larger of the fitting height and m_userHeight. A height the user chose is kept, and a height the program grew on its own is given back. Plainly always fitting to the minimum would throw away manual resizing, so I don't do that. Still to check: both members need sensible initial values so the first fit behaves.

The tests should pin down two things. After a refused or damaged type read, with a view shown before, the frame size equals GetMinSize and is shorter than it was with the view. The "–" path should also end at the minimum size, and its test gets the same check.